When a colour line repeats, the renderer wraps each batch of positions one at a time through a per-position wrap call. This is a hot path and it runs slowly. Wrapping a whole batch should be fast, and its results must stay exactly the same as wrapping each position singly.

Right now PlainWordsAt runs std::transform with a lambda that calls line_.Wrapped once per position. Each call goes back through the members, and in the general case it probably lands in std::fmod, so the compiler cannot turn the loop into vector code. I want a batch method, WrapEach, that takes spans of positions and of outputs. It clamps the count to the smaller of the two spans. When the line does not repeat, it just copies the positions across. When it does repeat, it copies First(), the period, periodHigh_ and periodLow_ into locals, since writing into the output span could otherwise look to the compiler like it might change them. It then runs a plain indexed loop over QuickRemainderOf and WrappedBy, and I add a target_clones avx2 build so that loop can vectorise.

My understanding is that QuickRemainderOf returns NaN for the inputs it cannot answer exactly. Those slots get a second, scalar pass through Wrapped. The catch is that a NaN input also produces NaN and goes to Wrapped, which should be harmless. A test should check that WrapEach gives bit-identical results to Wrapped on large values, negative values, exact multiples of the period, NaN, and output spans of mismatched length.